Ethernet adapters that run at speeds other than 10 Mbit/s, 100 Mbit/s or 1 Gbit/s are labelled as wireless interfaces. This includes 2.5 and 10 Gbit/s links and virtual NICs that report no speed. They should be labelled wired, so that reports describe the user's connection correctly.

Today classifyEthernet labels an Ethernet-framed link as wired in only one case: its nicRate passes isStandardSpeed, meaning 10000, 100000 or 1000000 kbit/s. Unless the description names a wireless link, every other rate falls into the "odd rate, so wireless" branch. That rule exists because of 54 Mbit/s Wi-Fi and similar rates. It also catches multi-gigabit NICs, and it catches virtio adapters that report 0. I plan to keep the odd-rate fallback and add two more wired cases ahead of it: a rate of zero, and the IEEE 802.3 rates from 2.5 Gbit/s up to 400 Gbit/s. I will not simply treat "above 1 Gbit/s" as wired. An exact list stays narrow, and a wireless adapter reports its bit rate, not one of these values.

In the classification test, the old assertion that 10 Gbit/s is wireless turns into a loop over 10 Gbit/s, 2.5 Gbit/s and 0. For each it checks nicRate equals speed/1000 and that the label is "乙太網路介面". A separate case keeps 11 Mbit/s labelled wireless. The netlink veth test can also assert wired at 10 Gbit/s.